BuzzDesk reaches straight into RoundScreen's public widget and player members, such as soundPlayer, countdownButton, scoreLabels and the result animation. That couples the desk to the screen's internals and forces tests to overwrite screen fields. The desk should get just the views it needs explicitly, and tests should reach parts through a stable accessor.

Right now BuzzDesk holds a RoundScreen reference and pulls everything from it. openMultiTimer and openStopwatch close m_screen.soundPlayer when it is set. wireControls binds a local RoundScreen &s and connects to its buttons and combo boxes. The constructor builds its sub-views from m_screen's panels and buzzResultAnimation. The harness works by reassigning round()->soundPlayer and buzzResultAnimation on the screen. I will pass a BuzzDeskViews bundle into the constructor and keep a copy in m_views. It holds the shells, a players pointer, the buttons and a scoreBar group. Every widget access then goes through m_views, while behaviour calls like playSound, setKeyPreview and hideQuestionPanels stay on m_screen.

In this file the only change is the two sound-close guards, which become m_views.players->sound. The null check has to stay, because the sound player can be absent. players itself must be non-null when either function runs, so I need to check how players is built. Tests should confirm that opening the multi-timer or stopwatch still closes a playing sound and does nothing when no sound player exists.